The dialog that asks how many tests to run belongs to the tables code, even though it is a general prompt that other views could use. It should become a shared dialog that any area can open. Its behaviour must stay the same: the same title and object name, a maximum of 29 and a default of 10 in the tables tab test.

Right now TablesArea has a private askTests() wrapper that calls askTestCount(&window(), workspace().archive.size()). The tables tab test includes tables/test_count.h and reaches the spin box through countBox(). I am moving the dialog into a shared dialogs module. Its free function will take the limit first and the parent last, and callers will pass archive.size() - 1 themselves. The old function probably subtracted one internally. Once the limit is explicit, the wrapper in TablesArea adds nothing, so I am dropping it and calling askTestCount directly from test(). The `!tests || *tests < 1` guard stays. If the archive size is unsigned, an empty archive would wrap around at size() - 1. I still need to check that the parameter type or the caller handles that.

The test needs its include updated and the accessor renamed to count(). It should keep pinning the object name TFormTestCnt, the title, the maximum of 29 and the default of 10, and check that a chosen value of 3 reaches the run. I am also including QMenu directly in the test, because it probably relied on a header that no longer brings it in.